Three gaps need fixing. First, the internet-connected check has no test that pins its behaviour. It reads the live routing tables, so a test can only call it and ignore the result. Second, file listing with a mask treats square brackets as a character class, so a literal name like "file[1].txt" cannot be found by its own name. Only `*` and `?` should be wildcards, and matching should ignore case, as on Windows. Third, common Windows and DOS code pages (1250–1258, 437, 850, 866) silently fall back to UTF-8 instead of converting text correctly.

Today IsInternetConnected calls a private helper that opens /proc/net/route and /proc/net/ipv6_route itself. It scans them for a default route with the up flag set. The IPv4 scan skips the first line as the header and looks for destination 00000000 with bit 0 set in the flags column. The IPv6 scan looks for an all-zero destination with prefix length 00, a device other than "lo", and bit 0 set in the flags. Because the files are read inside the helper, my only test is `(void)IsInternetConnected()`, which proves nothing. I want the parsing to be a pure function of the two tables' bytes, with IsInternetConnected only reading the files and handing them over. Then the test can feed it hand-made tables. It can also check that on the real machine, IsInternetConnected agrees with the function applied to whatever the test reads from /proc.

The table cases I want pinned are these. Empty input means not connected. An IPv4 default route with flags 0003 counts, but flags 0002 (down) does not. A local-network route with a non-zero destination does not count. A route placed on the first line with no header is not counted, because that line is always treated as the header. For IPv6, an up default route counts, a down one does not, and one through "lo" does not count even if it is up. A missing file simply becomes an empty table.

GetFiles currently hands the mask to QDir's name filters. Those follow glob rules, so `[12]` is a character class, and there is a special case rewriting "*.*" to "*". Instead I list every entry and run each name through a matcher of our own, in which only `*` and `?` are special and case is ignored. I prefer this over escaping brackets before passing them to QDir, because escaping still leaves us with QDir's idea of case and globbing. The "*.*" rewrite and the early return for an empty mask go away, so the matcher itself needs a look to confirm that "*.*" still matches names without a dot and that an empty mask yields nothing.

The tests for the matcher use three files: "file[1].txt", "file1.txt" and "File2.TXT". The expected results are as follows. "file[1].txt" finds only itself, and "file[12].txt" finds nothing. "file?.txt" finds both one-character names regardless of case. "*]*" finds the bracketed name, and "FILE1.*" finds "file1.txt". The expected string for "file?.txt" relies on the existing name sort and the CRLF separator.

For encodings, GetEncodingByName currently has no single-byte code pages beyond the ones already handled, so "1251" or "cp866" end up as UTF-8. I build the single-byte table from iconv, one byte at a time into UTF-16LE, and flush any character a code page holds back for a combining mark. I choose iconv over QStringConverter because Qt only knows the code pages its ICU build happens to carry. Lookup should work by number, by web name in any case ("windows-1251", "IBM437", "Windows-1250"), and by the short name "cp866". A code page the system has no converter for should still fall back rather than fail.

Each code page then gets a round-trip test on two characteristic bytes in both directions. A character the page cannot hold, such as 中, must encode as "?", and the preamble must be empty. I also extend the name table test with the new numbers and names, including the ones with unusual capitalisation.